The shell's idea of "the current screen" breaks once a dialog is open. With a dialog over a page, the shell should still treat that page as the current screen route. Pushing the same route again should do nothing, and pushing a different route should place it above the dialogs. Popping back down should answer the dialogs and return to the page.

The rendering test for dialogs, floating messages and the loading overlay is also too loose to catch regressions. It only checks that a few pixels are "dark enough". It should check the real colours: the barrier's dim, the theme's dialog background, the message colour, the rounded corners and the overlay's darkening.

The current name query reports an empty string once a dialog sits on top, because dialogs are routes without names. A guard like "don't push the route we're already on" then compares against nothing. Pushing "/home" while a dialog covers "/home" would stack a second copy. I want a distinct notion, the current screen route, that skips nameless dialog routes and reports the topmost named one. I keep the existing current-route query as it is, so code that asks "is a dialog up?" still sees an empty name. The duplicate-push check should use the screen route.

The behaviour to pin down starts from "/splash" with "/home" pushed and two dialogs shown. At that point the route count is four and the screen route is "/home". Pushing "/home" returns false and leaves the count alone. Pushing "/event" succeeds and lands above the dialogs, so the names read "/splash", "/home", "", "", "/event". After "/event" the screen route is "/event". Three pops bring both the plain current route and the screen route back to "/home". Both dialog futures must have been answered, which I record through the outer optional of each answer. An unanswered dialog would be a leak the test should catch. The splash case also matters: with no dialogs, the screen route equals the current route.

For the pixels, the old checks compared grey levels against loose bounds: under 0xfa for the barrier, under 0x80 at a fixed point for the message, under 0x20 for the overlay. Those pass whether or not the dialog uses its theme colour, and whether or not corners are rounded. They also depend on a hard-coded position for the message, which moves with layout. I'd rather derive the expected colours.

The barrier is black at alpha 138/255 over the 0xfafafa page, and I compute that with a small "over" blend. Inside the dialog, just right of its left edge at mid-height, the colour should equal the theme's dialog background. Inside the message it should be 0x3a3a3a. One pixel in from each top-left corner should still show the dimmed barrier, which proves the corner is rounded and not square. The overlay is black at 0.9 over the dimmed page. I allow three units per channel for antialiasing and blending rounding. Each failure message names the point and gives both colours, so a failing run explains itself.

To locate things without magic numbers, I take the dialog frame from the content label's parent widget, mapped into the shell. I take the message frame from the shell's message host. That needs an accessor for the frame of the message currently shown, which I'll add if it isn't there. The dialog sample sits two pixels in and the message sample three, to stay clear of the rounded edge at mid-height.

Edge cases: the overlay grab happens after the dialog is shown, so its expected colour stacks on the dimmed page, not the bare one. The corner samples assume the radius exceeds one pixel, which is the design. The dialog and message rendering probably needs to paint its rounded background in theme colours onto a translucent frame, so the corners show what lies beneath. I'll check the dialog and message widgets and adjust them where they fill their whole rectangle. The messages test elsewhere can then use the same frame accessor for its own colour checks.